The treatment item pickers (cut, paint, clinic, coating, dry, pumma) and the entry dialogs they open are built from a bare QSqlDatabase handle. The counter operations, meanwhile, hold the data module and have to unwrap it to get that handle. The pickers should work from the shared data module instead, the same way the visit, sale and gift dialogs are now handed it. That way everything at the counter goes through one object. The picker tests need to build their pickers the same way.

Right now TFrmItemPicker::create and the TFrmItemPicker constructor each take a QSqlDatabase, and the picker keeps it in m_db. It uses db to load the menu items through TreatmentMenus::items, and m_db to look up the customer through CustomerRecords and to construct TFrmSisul. CounterOperations::startTreatment passes m_dm.database(). That no longer fits, because TFrmSisul, TFrmSales and TFrmSaunpum are moving to take the data module itself. So the picker should hold a reference to TDm and hand it straight on to TFrmSisul.

I'll store a TDm& rather than copying anything. The helpers that still want a database, TreatmentMenus::items and CustomerRecords, get dm.database() at the point of use. The header can forward-declare TDm and drop the QSqlDatabase include, with the .cpp including data/TDm.h. Every subclass (TFrmCut, TFrmPaint, TFrmClinic, TFrmCoting, TFrmDry, TFrmPumma) has to change its constructor to forward the reference. Holding a reference means the data module must outlive the picker. In CounterOperations the picker lives inside startTreatment and m_dm belongs to the operations object, so that is probably fine.

In the tests, SalonFixture has to expose a TDm as f.dm, which probably still needs adding or checking. The tests then construct TFrmCut, TFrmPumma and the create() result from f.dm in place of f.data.db(). The existing checks should keep passing unchanged. Those cover the button layout and height, the frameless flag, Escape rejecting without writing an Inout row, and Enter or a click opening TFrmSisul. Together they show that routing through the data module changes no behaviour.